The Secret Service wait stays fixed at five seconds even when a test asks for shortened wall-clock bounds. That makes the slow-Secret-Service tests sit through the full wait. I want the wait to shrink by the same fraction as the other bounds when the scale is set. It should stay at its usual length when the scale is unset or refused.

Today `on_command_line` builds a `choose_key_store` lambda that captures nothing and calls `platform::choose_cookie_key_store(data_folder)`. That call probably falls back to the fixed `SECRET_SERVICE_BOUND` of 5000 ms. Meanwhile `run` already has `bounds` from the scaled wall-clock bounds for the instance notice and give-up. The Secret Service wait is the one bound that ignores the scale. I add `secret_service_answer` to the bounds and scale it in `scaled_bounds` alongside the others. The platform constant then reads its default from `config::WallClockBounds {}` so the 5000 ms lives in one place.

In this file I store the scaled value in `Running` as `secret_service_bound`. It is set from `bounds.secret_service_answer` at construction, after `hand_over`. The lambda captures it by value and passes it to `choose_cookie_key_store`. I use the `Running` struct rather than a global because the callback already reaches everything through `running`. `choose_cookie_key_store` needs an overload or parameter that takes the bound, which I still need to check. The wall-clock bounds test should pin that the value is 5000 ms when unset or refused, 500 ms at a tenth, and 1 ms at a tiny fraction.